Every backup set today is named only by a minute-resolution time stamp and its kind. The restore window therefore cannot tell which sets belong together or what made them. A single repair that backs up registry, junk and shortcuts shows up as several unrelated rows. Nothing says whether a set came from a repair, the startup manager or a custom solution.

Sets made together by one run should be recognisable as one run, named by when (to the second) and by what they were made. That lets the restore window show them as a single row. Sets written by earlier versions must still list and restore.

At present `OpenBackupSet` builds a base name from `BackupStamp`, which is "%Y%m%d_%H%M" of the clock's local time, and appends "_" and the kind name. It makes sure the backup root exists, belongs to administrators and is a folder. It then tries suffixes "_2", "_3", … up to `kMaxSetSuffix` until neither the index file nor the copy folder exists and `CreateFolder` succeeds. Each call is independent. Two sets opened by the same repair are linked only by sharing a minute, and so are two sets from different repairs that happen to fall in the same minute. The name also carries no trace of what produced the set. Grouping in the restore window cannot be derived from this.

My plan is to give each run an identity the caller holds: a `BackupRun` with a maker (Repair, StartupManager, CustomSolution) and a name that stays empty until its first set opens. `OpenBackupSet` takes the run by reference. When the name is empty, it builds "<stamp to the second>_<maker>" and picks a free variant. Every set of that run is then "<run>_<kind>". Keeping the name on the caller's object is better than recomputing the stamp per call. A run that crosses a second boundary between sets would otherwise split into two rows.

Collisions need care at two levels. Choosing the run name: a name is free only when nothing in the root starts with "<name>_". I check that with a `Find` on the pattern, and otherwise try "-2", "-3", … after the maker, up to `kMaxRunSuffix`. I put the suffix on the maker part rather than after the kind, which was the old "_<n>" form. That way every set of one run shares an exact prefix, and the parser can take the maker as the text before '-'. Opening a set: another process could still claim the name between the check and `CreateFolder`. When the index or copy folder is already taken, or `CreateFolder` reports `kAlreadyExists`, I clear `run.name` and loop. The run then moves to a fresh name for this and its later sets, which the header comment states, and a taken name is never reused. The attempt loop is bounded by the same constant, and an empty `FreeRunName` result closes the set.

For the restore side I add `BackupSetOriginOf`, which reads an index path back into run, kind and maker. A current name splits on "_" into exactly four parts. The first is eight digits and the second six. The third is a known maker with an optional "-n", and the fourth is a known kind or "Registry". Anything else is treated as an old set. Its run is its own stem, so each old set stays its own row. Its kind is the first of JUNK, INTERNET or SHORTCUT found in the upper-cased stem, defaulting to Registry. The maker stays at the struct default, so I still need to check the header's default for it.

Callers must change too. Every site that opened a set needs a `BackupRun` of the right maker, shared across that run's sets. That covers the repair, the startup manager's removal and custom solutions, each of which still needs a look. The restore dialog should group rows by origin run. The screenshot tool needs runs of each maker, a multi-set run, and a legacy "20130521_1432_Registry.dat" file.

Tests should pin down several things. The stamp must now include seconds ("20130521_143207"). One run's sets must share a prefix. A second run in the same second must get "-2". A taken set name must move the run to a new name. `BackupSetOriginOf` must parse new names back to run, maker and kind and reject malformed digit fields. Old names must map to their own run with the kind taken from the name.